The PDF printing test skips entirely on any machine without pdftotext (poppler-utils). That leaves no way to get the produced PDF out of the test on such a machine, for example a build on another platform. I want a way to keep the printed PDF so it can be compared with another build's output, even where it cannot be read.

Today printWindowWritesBothDocumentsToOneFile skips before doing anything when pdftotext cannot be found. So on a machine without poppler the window is never clicked and no PDF is written. The other files are moving from POSIX calls to a portable osfile layer, which suggests builds on other systems, probably where poppler is not usually installed. There I still want the PDF to look at, or to compare with a Linux build's PDF.

I am adding an environment variable, KIVO_PDF_COPY, that names where the PDF should be copied. The test now skips at the start only when pdftotext is missing and the variable is unset. Otherwise it prints the file and checks that no messages came up. If the variable is set, it copies the file there with QFile::copy and verifies the copy worked. It skips only after that, with a message that the PDF was kept. QFile::copy does not overwrite an existing destination, so a stale copy makes the test fail. That seems better than silently keeping an old file. When pdftotext is present, the page checks run as before, whether or not a copy was asked for.